The terminal window and the voice input reach each other through process-wide hooks. The app binds global callbacks for showing responses, offering to learn a phrase, and clearing and focusing the prompt. Voice input sits in a static object that reads the global settings and registers itself as the global voice handler. The wiring is hidden, depends on order, is hard to test and must be unbound in the destructor. The app should receive the command host and an optional voice handler explicitly, and pass them to the terminal view.

Today CMalvoryApp takes only the SettingsStore. It builds the terminal CMalvoryView and then, in InitInstance, binds three global hooks (BindShowResponse, BindOfferToLearn, BindPromptHandlers) to lambdas that capture the raw terminal pointer. The destructor has to unbind all three with nullptr before the terminal is reset. The view's OnRecord asks CurrentVoiceHandler(), which voice input fills in through BindVoiceHandler from a function-local static built on TheSettings(). Every consumer of the prompt therefore depends on a global being bound at the right moment. A second view, or a test with no app, sees stale or empty hooks.

I want the app constructor to take a CommandHost& and a VoiceHandler*. It forwards the host into the terminal view, which in turn passes it to its prompt and to the settings view it opens. It hands the voice handler to the terminal through SetVoiceHandler. The handler may be null, for example on builds without voice input. In that case OnRecord does nothing beyond the button's own toggling. The include of the responses header and the bind/unbind calls go away. The destructor then only resets the splash and the terminal.

Passing references fits better than keeping the hooks and binding them earlier, because the view now names its dependencies. VoiceInput becomes an owned object with a Handler() accessor instead of a static. The caller in main, which still needs a look, must build the host and VoiceInput before the app and keep both alive longer, as the header comment now states. Tests should check that the prompt's commands reach the given host, and that the terminal's record action uses the supplied handler and is harmless when the handler is null.